A serial port object today is built around a port number: every caller writes OpenPort(n, settings), even when it already names the device directly, such as a URL, a pty path or loop://. The number is meaningless for a device given by name, yet it still gets range-checked against the port map. Opening should take only the settings. The caller should choose the device beforehand, either by name or by port-map number. Callers should work through the common port interface, not a concrete serial class.

Right now CSerialPort is built either with a device string or with none. OpenPort(nPort, settings) then picks the device: the number goes through the port map when no device was given, and is ignored otherwise. Modem-line limits are set by a separate LimitModemLines call after construction. Because one object mixes device choice and opening, every test that opens a pty, an rfc2217 URL or loop:// has to pass a dummy number. I want device choice to happen once, up front, through a factory that returns a std::unique_ptr<ICommPort>. That factory should accept either a plain device string with optional line limits, or a choice resolved from the port map by CPortMap().ChoiceFor(n). OpenPort then takes only the settings string, and that applies to CLoopbackPort as well.

In this test file the ModemLines cases build their port through MakeDevicePort, from the map's choice for port 3 or from server.Url() with c.lines. They still check that the server sees the expected controls. The refused-setting test keeps checking that the error's Device() is the URL. The old tests for numbers outside 1 to 16 no longer fit an OpenPort without a number. Whether the map itself still rejects such numbers in ChoiceFor needs a separate look. A test should confirm that line limits reach the server the same way through both paths, and that errors still name the device.